When a RAW or other non-JPEG photo has a position in its own GPS tags and a different one in its XMP sidecar, the photo's own position is shown. After a position is written to the sidecar and the folder is reloaded, the new position seems lost. The sidecar should win for non-JPEGs, while a JPEG keeps preferring its own tags. The photos command help text needs to describe this rule.

Right now ReadPhotoFacts returns early as soon as the file itself holds a position, so the sidecar is read only when the file has none. A position is written into a JPEG itself, but for every other photo it goes to the sidecar. So after a write and a reload, a RAW shows its older in-file position, as if the write never happened. Photo managers also read the sidecar first. The fix keeps the early return only for JPEGs and lets non-JPEGs go on to the sidecar. A sidecar position then overrides the file's own. An unreadable sidecar, or one without a position, must not wipe the file's position. The current assignment inside the condition would set facts.position to empty, so I assign only when XmpPosition yields a value.

The photos command help text still says the sidecar counts only when the photo holds no position. I reword it to give the per-type rule. Tests should cover three cases. An ORF with both positions takes the sidecar's and carries the "Position from the sidecar" note. A JPEG keeps its own. An ORF with a broken sidecar keeps its own position and names the unreadable sidecar.